Repetitions in the grammar notation that are written without an upper bound ("{...}", "[...]") are in fact capped at 123456 matches. A source with more statements than that, or a literal longer than that many bytes, then fails to scan or parse. Such repetitions should be truly unbounded.

Today kUnbounded is defined as 123456, and it stands for the upper count of a repetition that the notation leaves open. So "unbounded" is really a bound. Anything the grammar expresses as a repetition stops matching past that count: a program body with more statements, or a string literal with more bytes. Large sources then break even though nothing in them is wrong. The fix is to make the sentinel INT32_MAX, which comes from <cstdint>. That way every comparison that already treats kUnbounded as the cap becomes effectively no cap, and no matcher logic has to change. The comment should say that the notation's own 123456 means unbounded too.

I still need to check the code that compares against kUnbounded. If a reader maps a literal 123456 in grammar text to kUnbounded, that mapping must stay. Any arithmetic such as max + 1 or count * something would now overflow int32, so those sites need a look. A test should scan and parse a source with more than 123456 statements and a literal longer than 123456 bytes.